The rule comparison view is too wide and too cluttered. The table's column headers spread out, so the table does not fit beside the chart. The rule names in the first column carry a long "(al azar, semilla N)" suffix. In the chart, sixteen value marks over sixteen bars cover one another, and the rule names under the bars do not read well. The table should be narrow enough to sit next to the chart, the labels should be shorter, and the chart should show each rule's name legibly. Its title should still say whether higher or lower is better.

Right now `ModeloComparacion::headerData` builds the display header as the measure's title, a line break, and the unit in parentheses, or just the title when there is no unit. A long title such as a multi-word name therefore stays on one wide line, and the parenthesised unit sits below it. Each column is as wide as its longest line, so the table overflows the space beside the chart. I want every header split into two lines of similar length. To do that I take `d.TituloConUnidad()`, the same string the chart title uses, find the space nearest the middle by comparing `std::abs(2*i - size)`, and replace it with a newline. Ties keep the earlier space, because the comparison is strict. A header with no space stays on one line. This needs `<cstdlib>` for `std::abs`.

The rule-name cell changes too. With a seed it currently reads "%1 (al azar, semilla %2)". The words "al azar" repeat what the tooltip already says ("Regla al azar…"), so I shorten the cell to "%1 (semilla %2)". The tooltip stays as it is.

The chart needs its own changes. I turn off the marks on the series and on the bar's configuration, because the table already has the figures. I rotate the x-axis tick labels by 90 so every rule name fits under its bar. I change the title to "title: mayor/menor es mejor" so it does not nest parentheses inside the unit's parentheses. A test should check where each header breaks, including a title without spaces, and the shorter seed label.